When a steel section is typed by its properties rather than picked from the catalogue, its yield strength ignores plate thickness. For thick plates it therefore overstates fy against CTE DB SE-A table 4.1. Users need to give the thickest plate, get the band's fy, and see both stated in the listing.

Catalogue profiles already read fy from their own plates through FyAceroEspesor. A section typed by area and inertias has no plates, so it ends up on the thin band's fy. For S 275 that is 27500 t/m2 even when the real plate is 30 mm, which should give 26500. The beam, column and joist windows each write their own listings. So I am declaring one shared writer, ChapaTecleada, in this header next to Materiales, rather than copying the same lines into every form. It takes the plate in mm and the chosen Fyk. It writes the plate with its band: up to 16, 16–40, or 40–63 mm. When the box is empty it writes Msg 3163, saying the thin band was assumed. Then it writes fy in the work's units.

The windows still need to read EspMax and refuse values past 63 mm, at or below zero, or not a number, naming the box and writing nothing. Catalogue profiles must keep ignoring the box. Tests should cover every grade in every band, at each band's middle and its upper edge. They should also check the listing text and that the bending coefficient scales with fy.